The real Qt-backed repeating timer has never been tested. The existing timer tests drive a fake clock by hand, and the only way to reach the real timer takes an interval in whole seconds, so a test would have to wait for seconds per tick. Tests need a way to build the real timer with a millisecond interval, so a quick test can show that it actually repeats on the event loop.

Today QtRepeatingTimer takes its interval in seconds and multiplies by 1000 in its initializer to get intervalMs_. The class is private to this file, and the only way to create one is QtBackend::Schedule, reached through QtTimerBackend(), which also takes seconds. Everything inside the class already works in milliseconds: dueMs_, the elapsed clock, and StepRepeatingTimer with its clamp to kLongestWaitMs. So the seconds unit exists only at the outer edge. I will change the constructor to take milliseconds. I will also add a free factory, MakeQtRepeatingTimer(intervalMs, tick), declared in the header next to QtTimerBackend. Schedule will call it with intervalSeconds * 1000, so production behaviour does not change.

I prefer this to making the class public or adding a milliseconds overload to the TimerBackend interface. Callers keep a unique_ptr<RepeatingTimer>, and the backend interface, along with any fakes that implement it, stays as it is. The factory must be defined after QtRepeatingTimer, outside the class, so the header declaration links. The header comment will say the interval must be positive, because a zero interval would probably spin. The test needs a QCoreApplication and a QEventLoop. It should schedule a 20 ms timer that quits the loop on its third tick, add a long single-shot fallback so a broken timer cannot hang the run, and check that the count is exactly 3.